The test suite fails to build warning-free under GCC 12. The compiler raises false warnings in a few test files. In the performance-profile test it warns -Wmaybe-uninitialized about the name inside a HardwareInfo written as nested braces in a table row. Elsewhere it warns -Wrestrict about building strings with a literal followed by `+`. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The test files should compile cleanly on GCC 12 and keep the same checks and cases.

In the WeakMachineRulesAndReasons test, each row of the `cases` table builds its HardwareInfo with nested braces: RAM in GB, CPU threads and a GPU name, for example {8, 4, "Intel(R) UHD Graphics 620"}. Inside a vector's initializer list, GCC 12 flags the GPU name string as maybe-uninitialized. That is false. I want to keep every row's values and expected reasons exactly as they are and change only how the hardware value gets built.

I'll add a small free function, `machine(ram_gb, threads, gpu)`. It default-constructs a HardwareInfo, assigns `total_ram_gb`, `cpu_threads` and `gpu_name`, and returns it. The gpu argument is taken by value and moved in. Because each row then gets a fully built prvalue, the uninitialized-path analysis has nothing to trip on. Passing the whole thing in braces with `std::string` temporaries would probably trigger the same warning, and disabling the warning with a pragma would hide real problems, so a named builder is the cleaner fix. A comment should say why the helper exists, so nobody folds it back into braces. The function sits outside the fixture, after PerfProfileTest, and needs no fixture state.

Fields the rows never set stay at their defaults, the same as brace initialization would leave them, so behaviour does not change. That includes the rows with an empty GPU name and the dual-GPU string. The same GCC 12 issue shows up as -Wrestrict in other tests, from `"literal" + std::string`. Those change alongside this one: the registry test gets an appending key builder, and the mods-sync and embedded-assets tests use `append` instead of `+`. The test itself already pins down the behaviour, and its assertions stay as they are. The real check is a GCC 12 build with these warnings enabled coming out clean.